Path handling in the tree code is scattered across several places. Each one does its own separator splitting, root-length detection, shown-path joining and name comparison. We want one shared place for these path rules, so that every caller behaves the same and the rules are easier to maintain and test.

Today this header declares Shown, which joins a shown base and a name with the platform separator unless the base already ends in one, and Dotted, which turns an empty shown path into ".". Similar path logic sits elsewhere too. FileSystemRootLength lives with the root resolution code. The ignore-file code walks folders above ROOT by splitting on backslashes, and it has a ShownFullPath helper that flips separators on POSIX. The walker has its own NamesOf splitter. IsIgnoreFileName repeats the Windows fold-versus-exact name comparison. I am moving all of these behind one paths header rather than pointing everyone at the reporter, because the walker and ignore-file code need path rules, not report wording.

In this file I only drop the two declarations and include the shared header. CannotList still calls Dotted, so the new home has to keep that exact behaviour. Tests should pin Shown on an empty base, on a base with a trailing '/' or '\\', and on one without. They should also pin Dotted on an empty input and the drive, UNC and \\?\ forms of the root length.